Two test files check the fitting code against least squares worked out independently from the model. Each carries its own copy of that arithmetic: a central-difference Jacobian, Gauss-Jordan inversion of the normal matrix, and esds as sqrt(diag(inverse) · S / (n − p)). One copy is weighted and works on a subset of free parameters. The other is unweighted and covers every parameter. Keeping two near-identical copies in step is error-prone. I want one shared reference computation that both files rely on, with every existing check producing the same results as before.

In the weight-iteration tests, `nextPass` takes a model, the observations, the weights `w`, the parameters `t` and the indices of the free parameters. It computes residuals and their weighted sum of squares S, then a central-difference Jacobian over the free parameters only, with step 1e-6 · max(|t_j|, 1e-3). It builds the augmented matrix [JᵀWJ | I | JᵀWr] and reduces it by Gauss-Jordan with partial pivoting. It returns the step and the esds. The equation-of-state tests do almost the same thing in `ordinaryLeastSquaresAt`, with three differences: unit weights, all parameters rather than a free subset, and a per-column cosine between the Jacobian column and the residuals instead of a step. That second copy also exposes `sumOfSquares`.

The need is duplication. Both copies use the same differentiation, elimination loop and esd formula. The only real differences are the weights, the parameter subset, and whether a step or a cosine is wanted.

I'll write one helper that takes x, y, weights, t and an optional list of free indices, defaulting to all of them. It will return a result carrying the step, the esds, the cosines and the weighted sum of squares. `nextPass` then becomes a thin wrapper around that helper. It keeps its name so its call sites and `expectMinimum`, which now takes the shared result type, read as before. `ordinaryLeastSquaresAt` becomes a wrapper that passes a vector of ones as weights. The `Model` alias moves into the shared header so both files agree on the signature.

I could have made the ordinary case the only primitive and scaled rows by √w in the weighted test. That would hide the weighting inside the caller and would not give the free-subset selection or the step. Generalising to weights plus free indices covers both callers directly.

The cosine needs care once weights exist. It should be the weighted inner product normalised by the weighted norms. With unit weights that reduces exactly to the old dot / sqrt(norm · S), so the equation-of-state checks keep their meaning. I have to confirm the remaining callers there only read `cosines`, `esds` and `sumOfSquares` and nothing else.

Other edge cases:
- n == p would divide by zero in the esd formula, as it does today. The shared code should behave no differently.
- A singular normal matrix gives a zero pivot, just as before.
- For the free subset, the step and esds must be ordered by position in `free`, not by absolute parameter index, because `expectMinimum` indexes them by k and looks up `reported[free[k]]`.

Both test files also need the new header added to their build, and the includes each file no longer needs, such as `<cmath>` and `<algorithm>`, are worth a look. As a test, I'd pin the helper on a straight-line model with hand-computable weighted least-squares estimates and esds. At the exact solution the step should be zero and the cosines zero. From a perturbed start, one step should land on the solution. Beyond that, the existing tests in both files should pass unchanged.